A pak whose entry header gives an offset other than the header's own position loads wrongly. The entry serves another entry's bytes, and the index walk can land in file data and take a run of bytes for a header. An offset pointing backwards makes the whole pak fail to load. Such entries should be refused and logged, and the entries around them should still load.

Today load() takes the data start from entry.offset plus kHeaderSize and moves pos to that data's end. So the offset field, not pos, decides where the data is read and where the next header is looked for. A wrong offset indexes the entry over someone else's bytes, and the next "header" can be plain data, which becomes a phantom entry. The only guard is the OGRE_EXCEPT for dataEnd <= pos, and it throws away the whole archive. Headers and data alternate, so the offset is redundant: it must equal pos. I check that equality and read from pos + kHeaderSize either way. A mismatch goes to GameLog with the pak name, the entry name, pos and the given offset. The entry is not indexed, but the walk still moves past its data. This also means a refused "A.txt" never overwrites an earlier "a.txt" under Lower.

If a refused entry runs past the file end, I stop without indexing it. A placed one keeps its short-entry handling. Tests need updates: the backwards-offset loop case now expects entries a and c, not a throw. The past-end case needs its true offset, 73. A new case checks that a phantom header inside refused data is never read, and that the log line reads as expected.